The same hand-rolled loop for splitting a string on a separator character (newlines or NULs) is copied across several places: the process cmdline reader in the restart service check, the timezone code, the proc helpers and the systemd output parser. This duplication should be consolidated into one shared text-splitting utility, so that all of these places split the same way and each is easier to maintain.

In check_service I read /proc-style cmdline data, cut it at the first newline, then split it on '\0' with an inline loop. The loop walks from start, finds the next NUL or the end of the string, and pushes each field. Because it stops once start reaches the string's size, a trailing separator produces no empty field at the end. The same loop appears as split_lines in the timezone code and in the systemd helper, and as split_nul in the proc helpers. I am moving it into one splitter in a shared text header and calling that here with '\0'.

The shared splitter has to keep exactly that behaviour. Interior empty fields stay, no trailing empty field is added, and empty input gives an empty vector. The existing pop_back loop that trims trailing empty words probably stays, since those can still come from runs of NULs. It also has to accept a std::string_view, because the systemd helper passes one. Tests should check inputs with consecutive separators, a trailing separator, no separator, and empty input.